The math helpers take vectors by value in places where the rest of the code takes them by const reference. This makes the API inconsistent. It also probably trips a static-analysis pass that the project is cleaning up. Matrix-vector multiplication and axis-angle rotation should take their vector arguments the same way the other helpers do, and their results should not change.

At present, operator* for a Mat3 times a Vec3 takes the vector by value, and so does rotation's axis parameter. The Mat3 product, just beside them, already takes both matrices by const reference. The shading and camera-transform code is being brought in line in the same sweep, along with some size arithmetic and reserve calls, so this looks like a lint-driven consistency pass. Neither function writes to its vector argument. operator* only feeds v to dot, and rotation only reads the components of axis. Switching to const Vec3& therefore changes neither behaviour nor the overloads callers pick.

Vec3 is small, so copying it costs little, and leaving it by value would also be defensible. Consistency with the neighbouring signatures decides it. Because these are inline functions in a header, callers only need to recompile, and existing calls with temporaries such as p - view.pivot still bind to a const reference. A test probably already covers the numbers. If not, it should check that a rotation about a unit axis gives the expected vector.